Saving a language table to an ini file writes every key through its own call, and each call may read and rewrite the whole file. Large tables therefore save slowly. Saving should be cheaper while leaving the file exactly as it is today: same sections, same key order, same values, and the same success result.

Today SaveIniLanguageFile first maps each LanguageNo to its section name from the ekLanguage entries; try_emplace keeps the first name. It then walks FLanguages and calls TIniFile::WriteString for every ekProperty entry whose language has a section, and clears written if any write fails. WriteString goes through ProfileWriteString one key at a time, so a big table costs one file update per key. I want one write per section instead. I'll collect each section's keys in table order and keep sections in the order of their first property entry. Writing key by key appends a new section when its first key arrives and adds keys in order, so replaying sections in that order gives the same file. Duplicate keys must keep the first key's position and take the last value, and keys that already exist must be replaced in place. A language that has no property entries produces no section, as it does today.

This needs a batch WriteStrings on TIniFile, a ProfileWriteStrings under it, and a multi-key IniText::Write that rewrites the text once. On Windows the batch can simply loop over ProfileWriteString. I'll combine results as `ini.WriteStrings(...) && written` so that every section is still attempted after a failure. Tests should compare the batched output with key-by-key output for interleaved languages, duplicate keys, a pre-existing file and a missing section, and should check that a failed write returns false.